Downloading a large server-side buddy list (SNAC 0x13,0x06) currently ties up the session. A Disconnect or program exit that arrives partway through a list of tens of thousands of items has to wait until every item and the whole reconciliation are done. Each new buddy also makes its own trip to the profile database to learn its history counts. A stop should take effect within a few milliseconds. Stopping partway must not remove local groups while contacts still belong to them. Adding many new buddies should not cost one database query apiece.

Today ApplyListReply walks every ServerListItem of a reply inside a BurstTransaction and never checks whether the session has been asked to stop. Reconcile does the same over contacts.ContactsOf(&session). A list can hold up to 65,535 items. So a Disconnect, or the program ending, waits for the entire list to be applied and reconciled. The session already exposes StopRequested(), so the cause is simply that these loops never consult it.

I'll add a small helper, taking the session and a running count, that checks StopRequested() once every fixed number of items rather than on every one. The check is cheap, but it should stay out of the per-item path. When it fires, it throws CError(u"SNAC(0x13,0x06)", sockerr::kInterrupted), which is why the socket header is needed. Throwing fits better than returning a flag. The loops sit inside a BurstTransaction and nested calls, so an exception unwinds everything the same way a socket interruption already does. Whether the callers of this handler treat kInterrupted as a quiet stop rather than a reported error still needs a look. Because the check is done when the count is zero modulo the step, it also runs on the very first item.

Reconcile has an ordering problem that only matters once it can be cut short. It currently removes groups that are absent from download.groupIds first, and only then walks the contacts to update or demote them. If a stop lands mid-walk, the groups are gone while contacts that still point at them remain. I'll move group removal after the contact loop, so an interrupted reconciliation leaves the groups exactly as they were. The contact loop wraps each contact in try/catch on std::exception. The throw must therefore go before that try, or the catch would swallow it. Placing it at the head of the loop body does that.

The second cost is per-buddy database work. A fresh contact from AddNewContact asks the profile for its history counts. Across thousands of new buddies that adds up, and the window thread may pay for it later. Other parts of this work give CContacts a dbLocalIDs() that reads every LocalID once. AddNewContact and OnServerListBuddy gain an optional storedIDs set. With it, NewLocalID avoids every stored id, so no History row can belong to the new contact, and the contact starts with empty counts marked not stored. In ApplyListReply I'll fill download.storedIDs lazily on the first reply that passes the bounds check, and keep it for later replies. If reading it throws CppSQLite3Exception I leave it empty, and ApplyBuddy passes nullptr, so new contacts fall back to counting their histories when first asked. ListDownload needs a storedIDs member, probably a std::optional.

The loop in ApplyListReply switches from range-for to an index, so the helper gets a count. Inside Reconcile the count runs separately across contacts. The tlvsCut handling and the PastBounds early return stay as they are.

Tests should cover a few things. A stop requested before or during a large reply throws kInterrupted quickly. A stop during reconciliation leaves stale groups in place, while a completed reconciliation still removes them. New buddies get LocalIDs outside dbLocalIDs and start with zero counts. When dbLocalIDs fails, adding buddies still works.